The simulated device can only start its faults (silence, refusal, empty answers) right away. Tests that want a fault at a known point in a dialogue therefore wait until the device has seen enough frames and only then bring the fault on. On a slow run the program may already be past that point. The device needs a way to answer a given number of frames normally and start the faults only after them, with a test showing it works.

Today `CSimDevice::Answer` consults `TakeFault(m_nSilence)`, `TakeFault(m_nRefuse)` and `TakeFault(m_nAnswerEmpty)` on every frame that reaches them, so a fault set up front begins with the next frame. The link-view fault tests get around this by polling `FrameCount()` until it reaches `afterFrames` and then injecting the fault. That is racy, because the view keeps talking while the test waits. I'll add a countdown, `m_nFaultsWait`, set by `FaultsAfter(n)`. While it is positive, each answered frame decrements it and skips those three takes, so their counts stay untouched and start only with the frame after. Other faults such as `IsLeftUnanswered`, refused writes and intact checks keep applying as before. I'm deliberately not freezing everything, because the waiting frames should be "answered as usual" only with respect to these three.

The test should pin two things. First, two frames after `FaultsAfter(2)` get normal replies, a DATA answer and a full 296-byte block. Second, the faults then happen in order, one each: silence, then NAK, then an empty payload. After that the block answers whole again, which shows each fault consumed only its own count. The header comment and the fault-case harness need updating to use this instead of polling.